The CV editor window can be closed and freed while one of its own message boxes is still open. A message box runs its own event loop, so a close request (or an assistive tool acting on the window) can arrive while a handler such as the consist add/remove check, consist transfer, or the update/quit prompts is still waiting for an answer. When the box returns, the handler carries on in a window that no longer exists. Every prompt the editor and its program-CVs panel raise should keep the editor alive until the prompt has returned.

Today every prompt in the consist code goes straight to the host: `consistAddRemove`, `transferConsist` and `consistCommit` each call `m_host.message(...)` and then act on the answer. They reset the loco entry, give back the link, or return a `ConsistDecision`. All of that touches `m_s`, `m_host` and the editor's widgets. The message service shows a real box, and a real box spins a nested event loop. If the editor gets a close while that loop runs, `closeEvent` calls `finishClose`, accepts the event, and with `WA_DeleteOnClose` set the window is freed. The handler then resumes on a dead `this`.

I don't want to make close refuse while a box is up. The user or an assistive tool may legitimately close the window, and the close has to take effect. The fix is to defer only the freeing. A per-window `OpenMessages` counter records how many prompts are open. In `closeEvent`, if any are open and delete-on-close is set, I clear that attribute and register `whenNone` to call `deleteLater()` once the count drops to zero. The window still closes and finishes its close work; only the memory is kept until every handler has unwound.

To feed the counter I add one member, `frmConfigVars::ask(text, style, title)`. It takes an `OpenMessages::Hold` on this window and forwards to `m_host.message`. Every `m_host.message` call in this file becomes `ask`. That covers the refused and not-found consist checks, the three transfer failures, and the replace, activate and PowerCab branches of `consistCommit`, including the final locos-on-track OK/Cancel. The return values keep the same meaning, so comparisons against `Msg::Yes` and `Msg::OK` stay exactly as they are. The same swap is needed in `cmdUpdate_Click`, `UpdateItem` and `cmdQuitCV_Click`. It is also needed in the program-CVs panel: its `ProgramRun::ask` hook, `openDialog`, and `presetAccessory` must go through `m_editor.ask`, because those prompts also run while the editor is alive. Any prompt left on `m_host.message` would reopen the hole.

The program-CVs panel has a related problem. Its accessory scope group is wired to `idClicked`, so an accessible Toggle, which changes the state with no click, never reaches `accessoryScopeClicked`. I'll switch it to `idToggled` and act only on the option that turns on, matching how the mode group is already handled. `presetAccessory` checks button 0 and then calls `accessoryScopeClicked(0)` itself. It needs a `QSignalBlocker` around the `setChecked` so the scope handler isn't run twice.

There are edge cases. Prompts can nest, for example a run prompt raised from inside another handler. The counter must handle that, so deletion waits until the count reaches zero, not just the first return. If delete-on-close isn't set, nothing is deferred and nothing is deleted. `closeEvent` has already returned and accepted by the time `whenNone` fires, so the deferred `deleteLater` runs only after the outer handler's stack has unwound.

Tests need a message service whose box really runs a `QEventLoop` and lets the test act inside it, for example by closing the editor and then ending the loop. The test should check, with a `QPointer`, that the editor survives until the box returns, that the handler finishes without touching freed memory, and that the window is then deleted. A second test should drive the accessory scope options through the accessibility Toggle action and check the scope follows.